Writing a file into place costs more system calls than it needs to. The target name is looked up when the replacement begins, and looked up again when an unnamed file is about to be linked in. The pending file also re-stats itself every time its device or size is asked for. On large batches this repeated work adds up. Each fact should be gathered once and reused. Separately, tests have no way to make the final rename fail, so the promise that a failed install leaves the target untouched cannot be checked.

Today CPendingFile answers Device() and Size() with a fresh fstat on every call, returning 0 when the call fails. LinkUnnamed runs fstatat on the target with AT_SYMLINK_NOFOLLOW to decide whether the name is absent. Only then does it link the descriptor straight to the target instead of going through a temporary name. CFileReplacer::Begin has already asked that same question, and the target path is being reworked so its stat result is kept and exposed as Existing(). The file system is queried twice for one fact. Install also calls renameat directly, so nothing can force it to fail.

I will pass whether the target existed into the constructor as targetExisted. CFileReplacer already has exists in Begin, so it can store it and pass it on in CommitReplacement. Reusing that answer at link time is correct even if the name has changed in between. If a name appeared after Begin, linkat refuses to replace it, so LinkDescriptor fails and we fall through to the temporary-name loop. In the other direction, a stale true only costs the direct-link shortcut. The default of false keeps other callers building. For a caller whose target does exist, that default means one failed link attempt before the usual path, which is harmless. Device and size are read once in the constructor, because the file is fully written by then. If fstat fails they stay at 0, which matches what the old accessors returned. The move constructor has to carry the three new members across, or a moved pending file would report zeros and a wrong existence flag.

For the rename, I prefer a function-pointer parameter defaulting to ::renameat over a virtual hook or a global seam. It costs nothing in production, and a test can hand in a function that sets errno and returns -1. The header needs <cstdio> so that ::renameat is declared where the default argument names it.

Tests should pin down several things. Install with a failing rename must return false and leave the existing target's contents unchanged, and the temporary name must disappear once the pending file is dropped. Device() and Size() must match what fstat reports for the written file. An unnamed file whose target did not exist must end up under the target name directly. With targetExisted set to true, it must replace the old file by way of a temporary name.